A full walk of a large map, whether by cursor iteration or by visiting every item, stalls on cache misses as it reaches each bucket. Callers who know a walk is coming want a way to warm the occupied buckets first. The hint must never alter the map, and must accept a null map.

Today the header gives three ways to walk a map: hashmap_iterate with a cursor, hashmap_for_each with a visitor, and a direct lookup of the item at a masked position. All of them touch buckets only when they reach them. The map already keeps an `occupied` bitmask of bucket groups. So a cheap hint can walk the set bits, take the group index with ctz, shift it by GroupShift to get that group's first bucket, and issue a prefetch for it. That fetches only the first line of each occupied group and skips the empty ones. The alternative of prefetching every bucket would waste bandwidth on empty groups. Putting prefetches inside the iterators would change their cost for every caller.

The declaration takes a const map and returns nothing, because the call is only a hint. A null map returns at once, and so does a map whose buckets are null. A test should call it with nullptr next to the other null-argument checks. It should also call it right before a walk, to pin down that the walk still yields the same keys in bucket order afterward.